The threshold tables are used in a stateful way today. A caller has to declare a Talpha, call init, call cul_T, read the raw T1/T2 arrays, and then remember to call destroy. When a numerical error is thrown partway through the build, the caller has to clean up by hand. The arrays are also bare pointers with an unclear size and cryptic names. The tables should come from a single call that returns a self-contained value. That value should own its storage and expose the case and control minimum counts under readable names, so test and fuzz code can no longer leak or misuse them.

This end-to-end test recomputes the expected cell classification itself. It builds a Talpha from the study size, the case fraction and alpha, calls cul_T, and then indexes t.T1[m] and t.T2[m] for each cell's total m. Those values decide case-major, control-major or other, and they are printed as the threshold columns. At the end it calls t.destroy(). Nothing about the logic here is wrong. It is exposed to the old three-step lifecycle, and if anything throws, the destroy call is skipped.

The threshold code is moving from talpha.h to thresholds.h. build_thresholds(n, a, alpha) returns a thresholds value, and that value holds vectors named case_min and ctrl_min. So this file switches the include, builds a const thresholds in one expression, renames the two lookups, and drops the destroy call. The same value types apply. The results are still ints indexed by m from 0 to n, so std::to_string and the comparisons behave as before. I prefer a returned value over a wrapper that calls init, cul_T and destroy in RAII style, because the fuzz target already wants to assign the result inside a try block. A plain value with vector members handles that naturally, and callers that need pointers can use .data(), as the kernel test does.

For edge cases, m reaches at most n because each cell counts a subset of the n individuals. The vectors have n + 1 entries, the same as the old size, so indexing stays in range. The case fraction is still computed as cases / n in doubles. I need to confirm that build_thresholds yields exactly the numbers cul_T did. That includes the downward binomial row update, which now sits in a binomial_terms helper with its advance_to_row method. The printed threshold columns and the chisq/nmajor comparisons depend on that.

Other users change alongside this one. The kernel test now derives its size from case_min.size() and passes .data() into the job. The parameter fuzz target catches alglib::ap_error around the build and no longer calls destroy. This test keeps pinning down that the per-cell thresholds and classes match the program's output for every ranked result, which guards the refactor against any numeric drift.